The same helper that captures a shell command's standard output exists twice in the test support code. One copy is `commandOutput` in the shared helpers, and the panel X11 test has its own `output`. I want one shared definition that both test areas use, so the two copies cannot drift apart.

Right now `commandOutput` is declared in the `vorela::testing` header next to `spawnLogged` and defined in that helper's source file. The panel window X11 test carries a private `output` function with an identical popen/fgets loop. It uses it to read `xprop` properties and `xdotool getactivewindow`. Making both tests include the same helper header was one option, but the X11 test already includes the header that holds the inline `run` and the Xvfb code. So I'll define `commandOutput` there as an inline function and include <cstdio> for popen and FILE. Then I'll drop the declaration and out-of-line definition from the other helper files. That header is probably inside the `testing` namespace, because the test is going to call `testing::commandOutput`.

The behaviour stays as it is. If popen fails the function returns an empty string, output is read a line at a time in reads of at most 511 bytes, and the exit status is ignored. Anyone else who called the old declaration still needs a check that they now include the header where the function lives, so nothing fails to link. No new test is needed. The existing xprop and active-window assertions already cover this, because the active-window ones compare the exact text, including the trailing newline.